When two programs or journals name callers at the same time, the caller directory loses names. Each one reads the file, changes its copy, and writes the whole copy back, so the last writer silently overwrites the other's entries. Concurrent saves should merge, and nobody's name should be lost. If another writer is stuck, a save should give up after a short wait and report the failure instead of hanging.

FileLock today has only tryLock. It opens the file, attempts an OFD lock with F_OFD_SETLK, and fails at once if someone else holds the lock. It also fails if the file cannot be opened, or if removers keep replacing the path until the retry loop gives up. To serialize directory saves, the caller needs to wait a bounded time for another holder. It must not wait on a path that can never open. That is why a single bool is not enough: I'll factor the body into lockOnce, which reports whether the failure was "busy". It sets busy when fcntl fails with EAGAIN or EACCES, and also when the remove/replace race exhausts its tries, since the next attempt may settle it. An open failure leaves busy false. tryLock then becomes a single lockOnce, and lockWithin loops with a QDeadlineTimer, sleeping a couple of milliseconds between tries until the deadline expires.

On the directory side, Save takes an exclusive lock on a sibling ".lock" file, not on the file itself, because the atomic replace gives the file a new identity. While holding it, Save reloads and replays only the recorded changes, then writes, and removes the lock file while still holding it. A waiter that opened the removed file re-resolves the path, which the existing retry logic already handles. Tests should show that two processes adding names concurrently lose nothing and leave no lock file behind. They should also show that a stuck holder makes the save fail within a few seconds with an error.